Number formatting for PDF output is still a visible cost when rewriting large documents. Every float goes through several floating-point library calls just to decide whether it is whole and to split it into mantissa and exponent. Very small non-zero values, far below what nine decimals can show, still fall back to the slow general conversion even though they can only print as zero. I want this formatting to be cheaper on every input while producing exactly the same text as today for every float: zeros, whole numbers, fractions, tiny values and subnormals.

Today `format_pdf_number` first maps non-finite input to zero. It then tests for a whole number with `v == std::trunc(v)` and `std::fabs(v) < 1e15f`, printing `-0` or `0` for zeros and otherwise printing the value through `std::to_chars` on a `long long`. Anything else goes to `format_fraction`. That function calls `std::frexp` and `std::ldexp` to recover a 24-bit integer mantissa `m` and a `shift` such that v = m / 2^shift. It then rounds m·1e9 / 2^shift half to even. When the shift is 64 or more it returns false, and the caller drops into the `print_fixed` loop, which is the general conversion.

The cost is in the preamble. `trunc` and `fabs` run on every number, and `frexp` and `ldexp` on every one not whole, only to recover facts that sit directly in the float's bits. Also, every value whose shift reaches 64 takes the slowest path. Since m is below 2^24, those are the values below 2^-40, and nine decimals can only round them to zero.

My plan is to copy the float into a `uint32_t` with `memcpy` and decode it once. The sign is the top bit. The biased exponent is the next eight bits. For normal numbers m is the 23-bit fraction with the implicit 0x800000 set and shift = 150 − biased. For subnormals (biased 0) m is the raw fraction and shift is 149. With m and shift in hand, the number is whole when shift ≤ 0 or when the low `shift` bits of m are clear. I only test the mask when shift < 64, so the 64-bit shift stays defined. I keep the `1e15f` bound on the whole branch. Within it, `m << -shift` stays well inside 64 bits, since the value is below 2^50 and m itself is below 2^24. Whole values at or above that bound still fall through to the general conversion as before. Values with shift ≥ 64 now print `0` or `-0` directly. The rest go to `format_fraction`, which becomes a pure integer routine taking `negative`, `m` and `shift` and returning the length. That drops the bool-plus-out-parameter shape, since it can no longer fail. A simpler alternative would be to keep `frexp` and just short-circuit the tiny case, but that leaves most of the library calls on the hot path.

The edge cases need care so the output stays identical. Zero, including negative zero, is recognised by m == 0 and keeps its sign from the bit, matching `signbit`. Negative whole numbers used to print via a negative `long long`. Now I write `-` and then the magnitude, which gives the same text. Subnormals have shift 149, so they land in the tiny branch. Non-finite values are still replaced by 0.0f before decoding, so an exponent of 255 never reaches this code. For the tiny branch I still need to confirm the claim that the old general path printed `-0` for small negative values rather than `0`. If it stripped the sign, the new branch has to match it.

`format_fraction` lives in the anonymous namespace, so its only caller should be this function. Its new signature needs no other updates, but I'll check. `<cstring>` is already needed for `strlen` and `memcpy`.

Tests should pin the exact text for the following inputs. Positive and negative zero. Small and large whole numbers, including values just under and at 1e15. Fractions whose ninth decimal needs half-to-even rounding. Values on either side of 2^-40, both signs. The smallest subnormal. Negative fractions. Ideally there should also be an exhaustive or sampled comparison against the general conversion across many floats.